Every chart view that is built empty and then given its chart through setChart() leaks a default chart. This happens in the tag chart window, the data log viewer and the zoom tests. The fix should build each view around its own chart, so no default chart is created and left unowned.

In TagChartWindow::buildPage I create p.view as a bare QChartView under p.sheet and then pass it to makeChartParts, which news a QChart and calls view->setChart(). A QChartView built without a chart makes a default one of its own. setChart() hands that default chart back to the caller and drops ownership, and nobody deletes it. DataLogViewer's ZoomChartView path and the zoom test fixture have the same pattern. The fix is to construct the view around the chart from the start. I change makeChartParts to take the parent widget, create the chart, then construct the view from it, and return the view in ChartParts. buildPage then takes parts.view and sets the object name on it as before. Calling deleteLater on the returned chart would also work, but it keeps a pointless extra object and an easy-to-forget step.

ZoomChartView needs a constructor that takes a QChart, so DataLogViewer builds its chart first. The test fixture passes new QChart to each view in the same way. Tests should pin that the views keep working with the chart they are handed and that object names like Chart1 and Chart2 and the series names are unchanged. Ideally a test also checks that view->chart() is the chart that was passed in.